Every table operation (put, get, delete, update, query, scan, describe, create, update table, batch write) starts with the same two steps: create or find the environment, then take the table's read lock. Each copy handles failures slightly differently. They should all start the same way and return consistent codes.

Today every handler declares a BDBEnv pointer and calls resolveEnv(tableName, true, &env), returning its code if nonzero. It then declares a BDBTableLock and calls lockTableForRead. Most handlers return the lock's code as it is. queryTable and scanTable instead turn any nonzero lock result into kResultNotFound, and updateTable compares against kResultOk rather than 0. Only createTable, updateTable and batchWriteItem use env afterwards. The rest declare it only to satisfy resolveEnv. Because the pair is copied everywhere, the two calls can drift apart, as queryTable and scanTable already have.

I'll add one BDBRequest helper that runs resolveEnv with create set to true and then lockTableForRead. Its env out-parameter defaults to nullptr, so only the three callers that need the environment ask for it. The lock stays a caller-owned object, so it still lives for the caller's whole scope. Returning a fresh lock from the helper would make that lifetime less clear.

A resolveEnv failure returns early, leaving env untouched and no lock taken. queryTable and scanTable will now pass the lock's own code (3) through instead of kResultNotFound. That probably needs a test that a query or scan racing DeleteTable returns 3.